Whole channels should survive copy and paste exactly within one radio image, and channel moves and inserts should say why they fail.

Today a whole channel cannot be copied and pasted exactly: it goes through text, so the stored record, its empty state and its scan-delete flag are not carried over as they are. Copied channels should come back byte for byte.

Data taken from a radio of a different model or band must be refused.

A paste that runs past the last memory channel should fill up to the end and report how many channels it wrote.

Moving and inserting channels only give a yes/no answer or nothing at all. They should give the same kind of answer, with a reason, as the other edits, so the window can explain a refusal.

Right now `InsertEmptyChannel` returns nothing and ignores a bad channel number without a word. `MoveChannels` returns a bool: false covers both an empty list or a step other than ±1, and a block that would pass `FirstMemoryChannel` or `lastChannel(image)`. The caller cannot tell these apart. The insert also ends with a bare `EraseChannel`, so whatever that erase decides never reaches the caller. The other edits now answer with an `EditOutcome` carrying a result and a reason, and the window turns those into its own words. These two functions are the ones left behind.

I will make both return `EditOutcome`. A bad `n` for insert, and an empty list or wrong step for move, give `NoSuchChannel`. A block that would leave the memory range gives `OutOfRange`. The insert finishes with `EditErase`, which presumably already reports its outcome, and passes that on. A small `movedNothing` helper builds the refused outcome. Every caller that tested the old bool, probably in the grid code, has to read `result` instead. I still need to go through those call sites.

For exact copy and paste, converting to CSV or tab text is the wrong path. It drops the empty flag and scan-delete bit, and it pushes every field back through the value checks. So `ChannelsData` writes each `ChannelSlot` raw: `ChannelRecordSize` bytes of record, then one byte for `empty` and one for `scanDeleted`. That makes `SlotSize` equal to the record plus two. Raw bytes mean nothing on another model or band, so the data starts with a text header. It holds a fixed first line, then the model code, band code, and band low and high from `mhzText`, one per line. That is why the numbers header gets included.

`ChannelsOfData` rebuilds that header from the target image and requires the data to start with it. The rest must be non-empty and a whole multiple of `SlotSize`. Otherwise it returns an empty list, so foreign, truncated or header-only data quietly gives nothing to paste. Both flag bytes are read as nonzero meaning true.

`PutChannels` writes the slots from `first` onward, capped at `lastChannel(image) - first + 1`. If `first` is below `FirstMemoryChannel`, or nothing fits, it refuses with `NoSuchChannel`. If only part fits, the outcome is `Corrected` with reason `OutOfRange` and correction `HeldToRange`. Either way `value` carries the written count as text, so the window can report the stop. `lastChannel` still takes the smaller of `ChannelCount` and `LastMemoryChannel`, so images with fewer channels are capped correctly.

Tests should check several things:
- A round trip of a few channels, including an empty one and a scan-deleted one, comes back identical.
- Data from an image with a different model code or band limits yields an empty list, as does a payload cut mid-slot.
- Pasting near the end writes only up to the last channel, with `Corrected`/`HeldToRange` and the right count in `value`.
- `MoveChannels` at the top and bottom edges reports `OutOfRange` and leaves the image unchanged.
- A wrong step reports `NoSuchChannel`.
- `InsertEmptyChannel` with an out-of-range `n` is refused and does not shift anything.